Session-key folders come into being with the default, umask-based mode and are only narrowed to owner-only afterwards, and only when this call made them. The app config folder holding the session database should be owner-only from the moment it is created.

Today app_database_path resolves the app config directory and calls std::filesystem::create_directories on it. That makes the folder with the process's default mode. Only then, and only if that call reported creating it, does it chmod the folder to 0700. So a freshly made folder briefly exists with a wider mode, and any missing parents get the default mode too. The session store repeats the same pattern, and the credential store and the plugin database create their folders the same way but chmod them even when the folder already existed. I want one shared helper, util::make_folders, that creates the missing folders with a requested mode and returns an error code. Each call site then states 0700 up front instead of fixing it afterwards.

With that helper, the separate chmod here goes away. The setup step is what narrows a folder left by an earlier version, so I don't narrow it here. An existing directory must not count as a failure. The "Failed to create app config directory: " prefix stays, followed by the error's message. A test should check that a new folder has mode 0700, that an existing one succeeds, and that a file in the way reports an error.